When a combat-log line has quote characters in the middle of more than one field, such as inside the event name and again inside a later unit id, the first cleaned-up field can change or turn to garbage once the later one is read. Each field should keep its quote-free text, so the line still counts.

Right now `Line` puts every field whose middle holds quotes into one shared `scratch` string. On first use it reserves room for the part of the line scanned so far (`min(state.next, state.size)`) and then hands out views into that string. That capacity holds only while every field comes from the part already scanned. If the event field is cut out early and scanning then runs on past a long unit name to a unit id that also has quotes, the appended bytes can outgrow the reservation. The string then reallocates, and the earlier view points at freed memory. I could reserve the whole line up front, but the end is not always known when the first field is cut.

So I give each kept field its own string in an array, `bare`, sized `keptFields`. Cutting field i only clears and refills `bare[i]`, which never moves any other field's text, and `scratchReady` and its reset in `start` are no longer needed. The one limit is that `field` may only take i below `keptFields`, and its comment has to say so. The test uses a quoted event, a long name and a later quoted unit id, plus a quoted spell id, and expects the spell to count as 439814.